The wavetable voice test that checks audio-thread work never allocates carries its own replacement of the global operator new and delete, plus a private counter. Global allocation operators can exist only once per test binary, so no other test can check for allocations without clashing with this one. The allocation-counting support should be shared, so that any test can assert that real-time code paths do not touch the heap.

Right now this test file defines a thread_local flag and counter in an anonymous namespace, an AllocationCount RAII guard that resets and enables counting, and global replacements of operator new, operator delete and sized delete built on malloc and free. Because these replacements are global, a second test file with the same idea would give duplicate-symbol link errors. Copying the code is not an option, and making it static is not possible for global operators. So I am moving the counting into a shared support header, support/AllocationCounter.h, with a nested AllocationCounter::Scope guard. The operator definitions then live in exactly one translation unit in the test target, which I still need to add to the build.

In this test the change is small: the include replaces the local block, the guard becomes AllocationCounter::Scope, and the assertion becomes count.count() compared with 0u, so the shared counter probably returns an unsigned type. The shared version has to keep what the local one does: count per thread so gtest or JUCE threads don't add noise, reset when the scope opens, stop counting when it closes, and still throw bad_alloc when allocation fails. The test should still pin down zero allocations across the 200 rendered blocks and the getDisplayData call.